Drawing large polygons stalls on memory. TGIS_ShapePolygon::Draw only reads the point data after the viewer, GDI and styling work are done, so the cache misses on that data come late and are paid in full. Render time for big polygon layers should drop, with output unchanged.

Today Draw returns early for hidden, deleted or empty shapes. It then fetches the viewer and its GDI and sorts out styling, and only after that walks the points. For shapes with many points the first touches of points_ miss the cache, and all that setup runs before any of the loads start. I want to issue prefetch hints right after the early-return checks so the loads overlap the viewer and GDI setup. I guard on points_ being non-null and clamp RawNumPoints() at zero so a negative count cannot wrap. I assume 16 bytes per point, which looks like two doubles and still needs a check against the actual point layout.

I cap the range at 16384 bytes and step by 64, one hint per cache line, so a huge polygon does not flood the memory system or evict useful lines. A prefetch does not fault and does not change what is drawn, so rendering results stay the same. Reordering the data or caching the points was another option, but it is more invasive than a hint. std::min and std::max need <algorithm> included. Tests should pin down that output stays identical for empty, null-point, small and very large polygons. A benchmark over a large layer should show whether the stall actually shrinks.